The fuzz harness's check that the run coder's zlib stream decodes back to the raster fails as soon as the run coder emits a row with filter None. Today the check only accepts Up-filtered rows. The run coder can use both None and Up, so the check should accept either and reconstruct the pixels correctly.

Right now `runCodingGivesBack` inflates the run coder's stream and walks each row. It returns false unless the row's first byte is 2 (Up). It then adds the byte from the row above, or 0 on the first row. That matches the header comment, which says every row uses UP. Other parts of the run coder probably now emit None (filter byte 0) on some rows, so the fuzzer would report a mismatch that is not a real bug.

I read the filter byte once per row and reject anything other than 0 or 2. For a None row I treat the "above" byte as 0, the same way the first row is already handled. I keep this inside the existing loop rather than adding a general filter decoder. Sub, Average and Paeth are still not expected, and accepting them would hide a regression. I also update the header comment to say the stream uses None and Up. A fuzz input whose rows mix None and Up should round-trip exactly. Any other filter byte should still fail.